The SSE2 path of tosamples() spends several instructions per pair of samples: a lower clamp, an upper clamp, and an add and subtract of a large rounding constant before truncating. This conversion runs on every sample of output, so it should do less work. The output must stay bit-identical to the scalar tosample() for every input, including NaN, infinities, values far outside the 16-bit range and exact .5 ties.

Right now convert2 scales by volume and clamps with maxpd against -32768 and then minpd against 32767. It rounds by adding and subtracting 6755399441055744.0, then truncates with cvttpd2dq, and the 32-bit results go through the saturating pack. Most of that is redundant. cvtpd2dq already rounds to nearest with ties to even under the default rounding mode, and the comment says roundtoeven() relies on that mode too, so the magic-constant round trip can go. The lower clamp is also unnecessary. Anything below -32768 either converts to a smaller int or, if it is beyond the int range or NaN, to INT_MIN. The saturating pack then maps all of these to -32768, which is what std::max(-32768.0, v) gives.

The upper clamp has to stay, because a huge positive value would become INT_MIN and pack to the wrong end. The operand order matters. minpd returns its second operand when either is NaN, so I write _mm_min_pd(high, v) to let a NaN through to the conversion, unlike std::min(32767.0, v), which returns 32767.0 for a NaN. Values such as -32768.6 round to -32769 and then saturate to -32768, the same as clamping first. 32767.4 is capped to 32767 before rounding. I'll rewrite the comment to match. A test should compare the SIMD and scalar results for NaN, ±infinity, ±0.5, 1.5, 2.5, values just around 32767 and -32768, values beyond the int range, and counts that are not a multiple of 8 so the tail is covered.